The city production menu only speaks Czech. The list entries, the detail lines (attack, defence, health, moves, price, pollution), the building-effect descriptions, and the messages shown on start, queue or cancel are all Czech strings built by concatenation. A player who has picked another language sees Czech here. An open menu also keeps whatever text it was built with, so switching language does not re-word it. The menu should show every text in the player's current language, re-word itself when the language changes, and read exactly as before in Czech. The messages must still be recorded in Czech.

Today OpenProductionMenu fills menu.Lines once with the raw rule names. SelectProductionLine writes finished Czech strings straight into Name, Attack, Defence, Health, Moves, Price, Pollution and Description, using concatenation and std::to_string. StartProduction and CancelProduction overwrite menu.Name with a sentence. The header gives the strings Czech defaults such as "Jmeno :". The building descriptions live in a static table, EffectDescriptions, and the cost labels live in CostLabels. Because every text is produced once at the moment of the action, the state holds only words. Nothing in it lets a later language change produce different words.

So translating the string literals in place is not enough. I need the state to remember what it is showing, not how it was worded. I plan to add to ProductionMenuState the item whose details show (Shown), the item whose description shows (DescriptionOf), and a Phrase headline for the sentence that replaces the name line. One function, ShowProductionMenuTexts, will derive all the texts from that state in the current language. Every operation except AddToQueue calls it at the end, and a window that keeps the state can call it again before drawing. I prefer this to re-running SelectProductionLine on a language change. That approach would lose the headline, and it would mix selection side effects with rendering.

There is an old quirk I have to keep. When the player selects a building whose effect is empty, the description was not overwritten, so the previous one stayed on screen. DescriptionOf captures that. I update it only for units or for buildings with a non-empty BuildingEffectDescription. Rule names are Czech data, so they go through TrName and not Tr. Fixed sentences go through Tr with Format placeholders. The price line is built from per-resource forms, so a translation can reorder label and number. BuildingEffectDescription must look up Tr on each call, not cache a static table, or it would freeze the first language it saw.

Selection now also checks ValidChoice before recording Shown. Before, an invalid choice simply left the texts untouched. The early return keeps that, and the same check makes it safe to index CityBuildingTypes when testing the effect. When nothing is selected, ShowProductionMenuTexts gives the placeholder texts "Jmeno :", "Utok :" and so on, replacing the header defaults. That is why OpenProductionMenu now calls it and no longer fills Lines itself. The headline overrides Name whenever it is non-empty. A new selection clears it, as the old code effectively did by rewriting Name.

The messages sent through UI().Message, Warning, NotifySwitchable and NotifyDebug become Say(...) phrases with Name(...) arguments. The record stays Czech while the player reads translated text. The headline reuses the same phrase, so the name line and the message agree. The header must include the phrase header. The city window's price code has its own copy of CostLabels and builds messages the same way, so it probably needs the same treatment. Its quick-build list should use TrName too.

A test should open the menu, select a building and then a unit, and switch to English. It should check that the lines, attack, moves, the full price line and the description are translated. Selecting the building again should give the English upkeep and effect text. After switching back to Czech, every text must equal the earlier snapshot. After StartProduction, the recorded message should stay Czech, the shown message should be English, and menu.Name should follow a further language change.